The main window has no way to act on connections. A user can't enable the saved rules, so a rule never fires on a new connection, and there is no command to close an established TCP connection. What's wanted: the rules load at startup and take effect only after the user switches them on. Each rule's actions then run, including popup, run a program, play a sound and kill. A kill command and a menu entry close the selected connection and report the system's refusal reason.

The test fixture builds the form with a `TMainServices` that holds only the tables, processes, name lookup, message boxes and an optional probe. Once the form can kill connections, launch programs, play sounds and read a rules file, the services need those too. Tests must not close real sockets, spawn programs, make noise or read a real rules file. So I'm adding recording fakes for `TConnectionKiller`, `TProgramLauncher` and `TSoundPlayer`, plus an `ExecutableDir` that defaults to a folder that probably doesn't exist, so existing tests start with no rules. The recording killer returns an optional `Refusal` string, which lets a test drive the refusal path. A `Services(probe)` helper replaces the inline initializer, so the unreadable-tables test and `Create()` build the same full set with no duplication.

`ExecutableDir` is a plain member, not a fixed value. That way the rules tests can point it at a temp directory in their own `SetUp` before calling `Create()`, and write a rules file there. The tests should pin down several things:
- rules load but stay off until the switch is on;
- a kill targets the exact row that raised it;
- a missing sound file plays nothing;
- the launch is recorded;
- the kill's refresh happens after the current one;
- a refusal is logged with the system's reason.